Tests in the bank-loads suite write straight into the bank's public currentSample and currentOrnament fields to set up the selection. The bank should be driven only through its own operations, so the tests keep working once those fields stop being openly writable.

Right now the bank-loads tests set up the current selection by assigning to processor.getBank().currentSample and currentOrnament directly. Elsewhere the bank is gaining named operations: selectSample, selectOrnament, setSampleStep and setOrnamentLoopStart, plus tables() for reading. The other test files are moving to them. These two assignments are the only writes of that kind in this file's setup, so they switch to selectSample (5) and selectOrnament (0). Routing through the bank's own entry points lets it keep its state consistent, and it stops the tests depending on field layout.

Whether a select call does more than a raw store is something I still need to check in the bank. It might bump the change count, or notify. The snapshot and the HostNotifications object are both created after the selection, so any such side effect comes before what the test compares. The assertions about only the current sample or ornament zero changing, and the host being told, should hold as before. The selectOrnament (0) case still needs to leave ornament zero as the current target for the load.